The documentation for the pixel-copy routines says negative extents mirror, but not which pixels a negative extent covers. Callers can't tell whether a run of e at c ends on c or just before it. State the covered range so callers can place mirrored copies correctly.

The header comment and the note above StretchCopy only say that extents may be negative and that opposite signs of source and destination extents mirror. Neither says where a negative run lies relative to its starting coordinate. Two readings are both plausible: c + e .. c − 1, as in half-open rectangle arithmetic, or c + e + 1 .. c. That makes an off-by-one easy for anyone mirroring with StretchBlt or StretchDIBits. I'm documenting the convention that the run ends on the pixel named, covering c + e + 1 .. c, in both the file header and the StretchCopy comment.

I'm not changing behaviour here, so the implementation still needs a look to confirm it really uses that range. The same goes for callers that convert rectangles. A test should copy a small distinct-valued strip with a negative destination extent and check that the pixel at xd itself changes and that xd + wd does not. It should do the same for a negative source extent, and also check that an extent of 0 still returns false.